The spreadsheet export (Excel/XLSX) writes numeric cells with too few digits: anything past ten significant figures is cut, so costs, weights and percentages in the exported workbook can differ slightly from what the program holds. The decimal mark also depends on the process's C locale, so on a system set to a comma-decimal language the cells may contain text that spreadsheet programs do not read as numbers. Numbers in the workbook should read back as exactly the same values and always use a point. The file's long lines should also be wrapped to the project's usual width.

Every numeric cell in the sheet XML goes through the small `number` helper, which formats the double with `snprintf` and `"%.10g"` into a 64-byte buffer. That has two weaknesses. Ten significant digits is not enough to round-trip a double. A value like 1/3 or a cost built from many products loses its tail, and large totals with decimals get truncated. Beyond that, `snprintf` follows the C locale's decimal separator. A GUI program can easily end up with a locale whose decimal mark is a comma, and this one has Spanish labels throughout. Inside a spreadsheet's numeric cell a comma is not valid, so the value would be misread or rejected.

The fix I want is `std::to_chars` on the double with no precision or format argument. That gives the shortest text that parses back to the identical value, and it never consults the locale. Raising the `%g` precision to 17 would fix round-tripping but keep the locale dependence. It would also print ugly tails like 0.10000000000000001. Setting the locale around the call is global state and not thread-friendly. `to_chars` solves both problems in one call, and I can build the string straight from the buffer start to `r.ptr` instead of relying on a terminator. I'll add `<charconv>` and a short comment saying why.

Edge cases follow. The 64-byte buffer is far more than the longest shortest-form double needs, so the error code cannot signal overflow. I'm not checking `r.ec`, and I think that's fine. Very large or tiny magnitudes come out in exponent form such as "1e+20", which spreadsheet XML accepts as a number. Negative zero prints as "-0". NaN and infinity come out as text like "nan" or "inf", much as they did before. Neither is a valid numeric cell, and the change doesn't address that, so whether such values can reach the export still needs a look. One more thing to check is that every toolchain the project builds with supports floating-point `to_chars`, which older standard libraries lacked.

The rest of this file is layout only. The `switch` cases in `xmlEscape` each get their own lines. The `crc32` call, the row initialisers in `GroupTables` and the string concatenations that build the workbook and relationship parts are rewrapped to the project's column limit. None of this alters behaviour, and it matches the same rewrapping in the window code and tests. The mixing-plan overfill work nearby is separate and doesn't touch this export path.

Nothing else should have to change for the number fix. Callers already pass doubles and get back a string dropped into the cell's value element. Exported workbooks will now sometimes show more digits than before, where the old format had been rounding. An integer-valued double like 772 still prints as "772", and 1234.5 still prints as "1234.5".

A test should write a table through `WriteXlsx`, or call the sheet builder directly, with values such as 0.1, 462.9375, 1234.5, 772 and 1.0/3. It should pull the cell text out of the sheet XML and check that each parses back bit-for-bit equal to the input. It should also check that 0.1 stays "0.1" and not a long expansion. A second case should switch the C locale to one with a comma decimal mark, if one is available on the test machine. It should then check that the cells still contain a point and no comma, so the locale independence stays locked in.